Listing the installed print queues freezes the program. The spooler is asked on the UI thread, so while it connects and answers (up to ten seconds by default), windows stop repainting. A request to end the program is not noticed until the listing finishes. Listing should no longer stall painting. User input should wait until the list is complete, so nothing acts on a half-built list. A termination request should end the wait at once, with an empty list. A spooler that is down or slow should cost far less than ten seconds, so the default limit should be much shorter.

Today EnumeratePrinters does everything on the caller's thread. It opens its own connection with httpConnect2, bounded by the timeout. It installs an httpSetTimeout callback, WaitUntilDeadline, which fires every min(100 ms, timeout) and keeps waiting until the overall deadline. Then it sends one CUPS_GET_PRINTERS request through cupsDoRequest. The deadline logic is sound, but the whole time is spent inside the UI thread's call. Nothing gets painted, and nothing checks whether the program has been asked to end. With the 10000 ms default, an unreachable spooler means a long visible freeze.

The print job code is gaining the same pieces: a SpoolerConnection that owns the connection and honours an AbortFlag, a WorkerThread whose Call runs work elsewhere while the calling thread keeps pumping events, and TerminationSignals to ask whether an end was requested. Enumeration should use them rather than keep its own copy of the connection setup and the wait callback. So I move the request body into a file-local AskSpooler that takes the timeout and an AbortFlag. It connects through SpoolerConnection::Connect(timeout), then calls LimitWaits with whatever remains of the deadline, so the connect and the answer share one limit, as before. The request building, the status check and the attribute parsing stay as they are. Only the cupsDoRequest call becomes spooler.Do, returning an IppResponse.

EnumeratePrinters becomes a thin wrapper. It creates the flag and a WorkerThread, then calls Call with the work, a poll that sets the flag when TerminationSignals::Requested() is non-zero, and WorkerThread::Input::Defer. The work writes into a local vector captured by reference. That is fine because Call returns only when the work is done.

I considered simply lowering the timeout and keeping the blocking call. That still freezes the UI for the full wait and still ignores termination. I also considered letting input through during the wait, as the print job calls apparently do. But a click that reached code reading the printer list while it is being filled is exactly what to avoid, so input is deferred and only painting and similar events run. With the UI thread no longer blocked, a shorter default also makes sense. I lower it to 2000 ms and update the header comment to describe the threading, the deferred input and the early end on termination. The existing note there still applies: the library waits a second before asking whether to go on, so shorter timeouts end after that.

Some edge cases need care. If the connect uses up nearly all the time, the remaining duration passed to LimitWaits can be zero or negative after the cast. I still need to check that SpoolerConnection treats that as "give up now" and not as "no limit". An abort during Connect or Do has to make AskSpooler return an empty list, which the existing early returns already do. Connecting now happens on the worker thread, so the spooler address and the password callback handling inside SpoolerConnection need a look for thread use.

Tests should pin down four things. Against a listener that accepts but never answers, the call returns an empty list within roughly the timeout. Raising a termination request mid-wait returns promptly and empty. Paint events keep being processed during the wait while input events are held back until the call returns. Against a normal spooler, the same names and device URIs come back as before.